The chart series classes mix two naming styles. Setters are Qt-style (setVisible, setHorizSize, setLineWidth), but getters and actions are capitalised: AddPoint, ClearPoints, Count, HorizSize, VertSize, Visible, Pointer, Caption. Every caller has to remember which style each member uses, and code that uses the chart reads inconsistently next to the rest of the Qt code. I want the series, pointer and chart members to follow the same lower-camel-case convention as their setters: addPoint, clearPoints, count, horizSize, vertSize and so on. Behaviour must not change.

Today TSeriesPointer and TLineSeries pair lower-case setters with capitalised getters. Examples are Visible/setVisible, HorizSize/setHorizSize, LineWidth/setLineWidth and OnRightAxis/setOnRightAxis. The mutating calls AddPoint and ClearPoints are capitalised too, while point() and points() are already lower case. The mismatch comes from the names alone, not from any behaviour. The fix is a straight rename of these members, of TChart's Series and SavePictureToFile, and of the NiceTicks helper, to lower camel case. Callers move in the same step. I don't want to keep the old names as forwarding aliases. That would double the surface and keep both styles alive, and the point is to have one.

Because this is a rename, nothing in AddPoint's insertion logic, touch() or the range scan may change. The chart's internals that read the series must switch over too: rightAxisShown, scanDataRange's use of the pointer size and scale floor, labelWidth and the tick helpers. Other users of these names across the project still need a look, since a missed call site fails to build. Active() keeps its capitalised form for now; it should get a separate look.

The chart series test only swaps call names, and its assertions stay as they are. Points with equal x must still keep the order they were added in. A size below 1 must still be refused with "Pointer size must be greater than zero" and leave the old size in place. Ten points added in a batch must still raise one changed signal, with the bottom range 0 to 9. A later point must raise a second signal and widen the range to 20. After clearPoints, the count must stay at 2 until the chart draws again, while the visible range drops back to 0 to 1. The export test moves to the new names in the same way.